The game speaks only English. Every message, dialog title and menu item is fixed English text, even when the player's system is set to another language. It should show the player's language when a translation exists and fall back to English otherwise.

Today `main` builds the `QApplication`, sets its style and name, and starts the game. Nothing ever installs a translator, so any `tr()` call would still return the English source. The last-resort failure message also is a plain `QStringLiteral`. I want the translations installed right after the application object exists and before any window or message text is built. The helper takes `QLocale::system()`, which probably covers LANGUAGE, LC_ALL, LC_MESSAGES and LANG. I keep it as a const local in `main` so that it lives as long as the `try` block and the catch handlers. Its destructor removes the translators and restores the layout direction.

The catch-all message goes through `TFormMain::tr`, so it shares a context with the other strings. Elsewhere the game's strings move to `tr()` or `QT_TRANSLATE_NOOP` too, including the file filters.

A test should pin down several things. An unset or English locale must leave the text in English. A language with a translation must load it. A right-to-left language must mirror the layout, and the layout must come back when the object ends.